When deleting a student fails, the failure message only says "Failed to delete student". It gives no hint of the cause, though the warning log carries it (for example "disk I/O error"). Users and support need the reason in the on-screen message so they can act on it.

Today, when the database refuses the delete, a warning "Error deleting student: disk I/O error" is logged. The user, though, sees only the bare "Failed to delete student" as a Failure message, and the payment and admission rows stay in place. The cause exists on the store side but never reaches the message. Other screens have the same gap, including promotion, staff, payroll, school information and fees. So I am making the failure text carry the reason everywhere, not patching one message.

For the admission list, the message should read "Failed to delete student: Unexpected error while deleting student. Details: disk I/O error". The lead wording stays the same, the store's framing follows, then the raw database error. The test should pin this exact text. It should also check that the kind is still Failure and that the fees_collections and student_admissions counts stay at 1, so a more detailed message does not come with partial deletion.